The first Win32 window test hard-codes 96 dpi pixel positions. It asserts `window.dpi()` is 96 before checking the restored client size and where txtAnswer, cmdNext and cmdExit sit. When the suite runs with the display at 144 dpi, that assertion stops the test, so it fails for reasons unrelated to the window's behaviour. The DPI-aware test checks only the answer box's left edge, width and height.

Wanted: every test passes at both resolutions. Control placement should be checked once, scaled by the DPI, for all three controls and all four edges. The first test should cover only opening maximised, the caption, the answer box's text limit and the tab order.

Two tests in this file overlap. The one named OpensMaximisedAndRestoresToTheLayoutsClientAreaWithControlsInPlace asserts `window.dpi()` equals 96 with ASSERT_EQ. It then restores the window and checks literal pixel values. The client area must be 792 by 554. txtAnswer must sit at 544,0 and be 185 by 80. cmdNext must sit at 280,352 and be 121 by 73. cmdExit is checked only for a left of 512 and a width of 137. PlacesFontsAndTheRestoredSizeFollowTheDpi already uses `scaled()` for the client size, but for txtAnswer it checks only the left edge, width and height, and it does not look at the two buttons at all.

The problem is that the suite runs twice, once at 96 dpi and once with the display at 144 dpi. In the 144 dpi run, the ASSERT in the first test fails, because that test was written for only one resolution. Its placement checks are useful, but they belong in the test that already scales by DPI. Duplicating them as literal numbers adds nothing the scaled version cannot cover.

I could guard the first test with a skip when the DPI is not 96, but that leaves two copies of the same layout facts. Instead I will drop all the restore and placement checks from the first test, along with its DPI assertion. It will keep IsZoomed, the caption text, the EM_GETLIMITTEXT limit of 4, and the tab order. I am renaming it OpensMaximisedWithItsCaptionAndKeepsTheTabOrder so the name says what it now does. The `clientRectOf` helper is still needed by the DPI test.

In the DPI test, a small lambda takes a Control and its twip left, top, width and height. It compares all four values against `scaled()`, which avoids repeating four EXPECT_EQs per control. The twip figures come from the comment that currently sits in the first test: txtAnswer 8160,0 2775x1200, cmdNext 4200,5280 1815x1095, cmdExit 7680,5280 2055x1095. That comment moves into the DPI test. With the change, cmdExit's top and height are checked as well, and so are txtAnswer's top and cmdNext's full rectangle at both resolutions.

One thing to watch is rounding. At 96 dpi, 15 twips make a pixel, and 4200 twips divided by 15 gives 280, so these values land on exact pixels. At 144 dpi they scale by 1.5, so I probably need to confirm that `scaled()` rounds the same way the window's layout code does. Otherwise odd values such as 185 becoming 277.5 could go off by one. I also want the comment above the DPI test to record the 96 dpi restored size of 792 by 554, since that literal check no longer exists anywhere. The comment should point at the script that drives the 144 dpi run, which I understand to be tests/win32/at_dpi.sh rather than the build script; I need to confirm that path exists.